The selection tools (6, 7 and 8), their erase (menu, icon 5 and the Delete key), the move-text entry, the drawing-window keyboard, and the settings are not wired up at startup. Choosing them from the menus or pressing keys therefore does nothing. They should be connected with the other commands when the application starts, so that users can select and erase elements and use the settings.

InstallerCommandes runs a fixed static array of installer function pointers over the ContexteApplication, one after another. The array currently covers the view, typon, mouse, project, file-handling, typon-info, notes, printing and front-view installers. There is no entry for selection or for settings, so those menus and keys stay unconnected. The fix is to include the selection and settings headers and add InstallerSelection and InstallerReglages to the array. I am not writing the hookups inline here, because every other feature already goes through an installer.

Order matters. The selection header says InstallerSelection needs ctx.typon and the pointer tools from InstallerSouris. So it has to come after InstallerSouris, and I place it right behind it. InstallerReglages has no stated dependency that I know of, so I put it after the notes installer. Its own needs still deserve a check, along with whether InstallerSelection copes with a missing frame, which the header says is optional. A test should confirm that after InstallerCommandes the selection menu entries, icon 5, the Delete key and the settings command all fire their handlers.